The test helpers have two copies of the same process-running code. The general runner starts a program with standard input on /dev/null, collects stdout and stderr, and keeps reading until every writer has closed the pipes. The wine test box keeps its own near-copy, and its own environment-merging helper, so that it can stop once the program itself has ended. It needs that because wine's desktop process inherits the pipes and lingers. I want one runner that lets the caller pick between these two behaviours, and one shared way to build a child's environment. Fixes should not have to land twice.

RunProcess today creates two O_CLOEXEC pipes and sets up posix_spawn file actions: /dev/null on fd 0, the pipe ends on 1 and 2, and an optional chdir. It puts the child in its own process group and builds argv and envp, using MakeEnvironment from the anonymous namespace for envp. After spawning, it polls in slices of at most 1000 ms and reads only from descriptors that report POLLIN, POLLHUP or POLLERR. A descriptor is closed on EOF or on any error other than EINTR. Only after both pipes are closed does it make a blocking waitpid call. So the call cannot return while anything the program started still holds a write end.

Under wine, a graphical program starts the desktop process, and that process inherits stdout and stderr and outlives the program. The wine box works around this with RunUntilExit, a copy of all the spawn setup plus its own MergedEnvironment. I want to fold it into RunProcess with a parameter that defaults to today's behaviour, so existing callers stay untouched. That is better than keeping two runners that drift apart or having the wine box copy the loop again.

First I pull the spawn setup into its own helper, and pipe ownership into a small RAII holder. Today the second pipe2 failure and the spawn failure each close descriptors by hand. With a destructor, every exit path closes whatever is still open, including the throw when posix_spawn fails. The spawn helper closes the child's write ends right after posix_spawn, whether it succeeded or not. The environment builder becomes a public ChildEnvironment, declared in the header, so the wine box's SpawnQuiet can use it too.

In both modes, the read ends become O_NONBLOCK, and a drain step reads each open descriptor until EAGAIN, closing it on EOF or on a real error. Non-blocking reads are essential here, because I drain both pipes after every poll without checking revents. A lingering desktop process keeps the write end open, so a blocking read on an empty pipe would hang. In the end-of-program mode, the poll slice drops from 1000 ms to 20 ms and each turn calls waitpid with WNOHANG. Once the child is reaped, its writes are already in the pipes, so I drain one more time before leaving the loop. A reaped flag then skips the final blocking waitpid, and the status from the WNOHANG call feeds the exit-code decoding. A poll interrupted by EINTR simply falls through to draining and the next turn. Any other poll error breaks out, as it did before.

The time-out branch stays where it is. In both modes the deadline still ends the loop, and after it the blocking waitpid still runs. The header comment should say the program runs in its own group and that a time-out kills the group. In the wine box, RunUntilExit and MergedEnvironment go away, callers pass the new mode to RunProcess, and the now-unused includes and the extern environ can be dropped there. I still need to check each former RunUntilExit call site.

Tests should use a program that writes to stdout and stderr, leaves a background child that keeps the pipes open and sleeps, and then exits with a known code. In end-of-program mode, the call should return without waiting for that child and still carry all of the parent's output and its exit code. In the default mode, it should wait until the child lets go. Output larger than one 65536-byte read, and writes made just before exit, should both arrive whole. A missing program should still throw the "cannot start" error without leaking descriptors.